When the host builds a Vexlo VM state, there is no way to say which folder the VM should use for its presets. Today the folder is whatever is already stored in the VM's settings, if anything. Users want to pass a preset folder on the command line, as `--vm-presets FOLDER`, next to the other `--vm-*` options. This makes it possible to choose presets reproducibly from scripts.

vmOption currently parses the `--vm-*` flags into VmSetup. Those flags cover the instrument, MIDI slots, factor, quality and auto GUI. buildVmState then prepares the VM's settings file before loading the plugin. Nothing lets the caller set the preset directory, so the VM falls back to whatever "FXPs Directory" its vIni file already holds. I'll add a presetFolder string to VmSetup. vmOption will fill it from `--vm-presets`, passing the value through absolute() so a relative path still works once the VM resolves it from its own location. buildVmState will write it into the settings file under "FXPs Directory", with a trailing separator, before the VM loads. An empty string means "not given", so existing settings stay untouched in that case. The usage text has to list the flag.

Like the neighbouring flags, this branch reads argv[++i]. I still need to check whether the caller guarantees a following argument. A test should pin down that a relative folder ends up in the settings file as an absolute path with a separator. It should also check that omitting the flag leaves any existing value as it is.